The upload dialog reaches for a process-wide current prompter whenever it reports its completion message or the failures of guarded actions. That hidden global makes the dialog hard to test and ties it to application state. It should use a prompter that whoever creates it hands over explicitly, as the other dialogs now do.

Today TUploadForm reports everything through global lookups. The end-of-run message in RunUploads goes through Prompter::current(). The guarded calls in the destructor and in StartTimerTimer use the Application::guarded overload that takes no prompter, so their error boxes also come from wherever the global points. TDeleteProfileForm, TViewSchForm, CompactRepair, TTqxEditorForm and TTelnetForm are all moving to an injected Prompter reference, and TUploadForm should match. I considered keeping Prompter::current() as a fallback, but that leaves the hidden dependency in place.

I add a Prompter& constructor parameter right after dmod and store it as m_prompter. The header only needs a forward declaration of Prompter. Because the destructor calls guarded with m_prompter, the prompter has to outlive the dialog. Every call site that builds TUploadForm must now pass a prompter, probably dmod.prompter() as Delete1Click does, and those sites still need a look. A test should construct the form with a fake prompter and check that the completion message and any guarded failures reach that prompter.